When a setup item installs files, its messages still name files the Windows way, and people running it here do not read paths that way. The "replace these files?" question and the "these files were not installed" summary list archive members and copied files with backslashes, such as share\evil.txt. An archive source given as a drive path, such as C:\gone\app.zip, appears as that drive path when it cannot be extracted. These messages should name such files by the Linux path they mean, with "/" and with ~/ for the home directory, so that a user can find the file the message is about.

Today the install code for setup items builds its messages from the names it works with internally, and those are Windows-style. The member list in the "展開先にすでにある次の N 個のファイルを置き換えますか？" question and the list after "…インストールされませんでした" are joined from names such as share\evil.txt. The "…を展開できませんでした" message repeats whatever source string the item holds. A source like setup\broken.zip reads fine in that message. A source like C:\gone\app.zip does not, because nobody here has a C: drive. The path of the archive the message is about is ~/gone/app.zip.

I want to change only what a person reads, and only for names that really mean a place on disk. The stored sources and the member names used for extraction stay as they are. Converting at the point of display keeps the mapping from drive paths to Linux paths in one place, and it leaves the rest of the code alone. Rewriting SetupSources1 or the member lists would touch saved settings and logic that compares names. The existing expectations also draw a line I want to keep. The relative source setup\broken.zip and the copy source evil\ still appear as typed, because that is how the user wrote them in the dialog. A drive path and a member path under the destination are different. They name real files, so they get the Linux spelling.

There are a few edge cases. A member nested in a folder, such as share\evil.txt, has to become share/evil.txt. A bare folder name like share has nothing to change. The parameterised SetupOverExisting cases cover members with and without a folder, so the expected text must be built from the slash form of each member. That is memberPath, plus an otherPath derived the same way, which is now computed before the first question is checked rather than after. A drive path that cannot be found should still give the "書庫が見つかりません." reason. Only the name in front of the reason changes.

Something else probably has to follow. The runner's error for a folder that CP932 cannot name currently quotes the Windows form with a trailing backslash. It should quote the Linux path with a trailing "/", and its test changes to match. I still need to check whether other messages built from the same helpers, such as shortcut or copy summaries, pass through the same conversion.

The tests should fix the exact strings. In the failed-extraction test I set item 1's source to C:\gone\app.zip, click through with Yes and OK, and expect a sixth question reading "~/gone/app.zip を展開できませんでした\n書庫が見つかりません.". The earlier backslash form for setup\broken.zip stays as it is. The links test expects "share\nshare/evil.txt." after the copy message. The over-existing tests look for the slash form of both members in the replace question and in the summary, and they keep checking that the files on disk are the expected ones.